Each complete read-out should also produce a document showing what changed since the module's previous report, and it should open in the viewer next to the report itself. Once that happens, the bad-input window tests break. They count every URL the window opens and expect exactly one per read-out, but they need to count only the report documents.

These tests assert on UrlCatcher::instance().urls directly. One test expects its size to be 1 after a read-out of arbitrary length and treats its first entry as the report file. Another expects its size plus the refusals to come to 2. Both assume the only thing the window ever opens is the report. After a whole read-out the window will also open an "RVKChanges_" comparison, so the raw list holds two URLs and both tests go wrong. Keeping the raw count but doubling it would not work: only complete read-outs produce a comparison, so the expected number would depend on how many read-outs were refused. I'll give UrlCatcher a filter that keeps only URLs whose file name starts with "RVKReport_", and count through that.

The first test then still checks that exactly one report was handed over and that its file exists. The second still checks that reports plus refusals equal 2, and that refusals equal the expected number. The DB variant's readOut helper needs the same swap. The readout tests do want to see both URLs, in order, so they keep comparing against the raw list.